Several sources no longer match the layout the project's formatter produces. Short `if` and `for` bodies sit on their own lines, one-line struct definitions are packed onto a single line, trailing comments have drifted out of alignment, and some initializer lists and signatures break at a different width than the formatter wants. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so later diffs stay small and the check passes.

In this options dialog file, `Op_SplitLabel` puts the `return` for the `gintDevStrLen == 1` case on a line of its own under the `if`. The formatter's current settings keep a short `if` and its statement on one line, so that function differs from what the formatter emits. The rest of the file differs in how long initializer lists wrap: the `captions` array in `buildEnvironmentTab`, `splitCaptions` for the `QV5_BUNKATU` group, the `cmbFont` and `cmbFontSize` item lists in `buildAttributeTab`, and the `rows` captions for the style grid. Each is broken at a point the formatter would not choose. The file compiles and runs correctly as it is. The problem is only that it does not round-trip through the formatter.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The fix that causes the least churn is to run the project's formatter over the affected files and keep its output exactly. Adjusting the configuration until it accepts the current layout would be worse, because the rest of the tree already follows the present settings. Hand-editing toward what I expect it to produce is also risky, because the width calculation for lines full of wide Japanese string literals is hard to predict by eye.

The same drift shows up elsewhere. A test's table of font-substitution cases holds one entry per line where the formatter packs several per line. Single-line structs such as `MergedRow` and the `Case` structs in the API tests are expanded to one member per line. Trailing comments on members are realigned, both in `AdminShared` and in the process-request structs. A one-line `cp932Bytes` helper gains a body, a lambda passed to `setLineEndHook` is re-wrapped, and the second `start` overload in `frmDuzoVed` and the `Word_FlushYakugo` declaration are re-broken. I treat all of these as one pass, so the tree is consistent afterwards rather than fixed file by file.

The main edge case is the string content. Every caption, font name and combo item has to come through byte-for-byte identical, including full-width characters such as the ideographic spaces in "　用語統一／訳語付与　" and the full-width colons in the folder captions. Only whitespace and line breaks may move. The order of elements in each array must not change, because the code indexes `captions[i]`, `boxes[i]`, `splitCaptions[i]` and `rows[i]` in parallel loops. The `cmbFontSize` list must still hold the same sizes in the same order.

Beyond the formatter pass itself, nothing else needs editing. No identifiers, signatures or behaviour change. Comments keep their text and only move in column. I should still look at whether the formatter's column width counts the Japanese literals the way the project expects, and reformat any other files it flags in the same pass, so the check does not fail on files outside this set.

No new behavioural test is called for, because behaviour is unchanged. The existing tests, including the font-substitution and colour tables whose layout changes, should pass unmodified. What really pins this down is the format check itself: running the formatter in dry-run or check mode across the tree should report no differences, and a build plus the full test suite should confirm that nothing beyond layout moved.